The connection-list indexing test only covers a list whose bytes hold exactly as many frames as its declared count, so it cannot tell whether lookups by index honour that count. Tighten it so that an out-of-count index is shown to return nothing.

Today the test deletes the list and appends `second` alone: 20 bytes with a count of 1. It then checks that `GetConnectionListAt(0, &size)` matches `GetConnectionList` and that `size` is 20. Because the byte length and the count describe the same single frame, an implementation that finds frames by walking bytes passes exactly as well as one that stops at the element count. That is the gap I want to close.

I plan to append `Cat({second, first})` as 32 bytes while still declaring a count of 1, so the buffer physically holds a second frame that the list does not count. Index 0 should return the list's start with `size` 20. Index 1 must return `nullptr` even though bytes follow. I re-read `base` from `GetConnectionList` after the append, because the delete and re-append probably move the buffer. The byte-queue tests get the same kind of tightening: leftover bytes short of a full value must refuse a `get` and leave the target untouched.